When a minigame is set to continue to the level the player has reached, the minigame itself looks up that level, opens the loading window and starts the level. This ties minigame code to the game object, the activity manager and a concrete window. The game object should decide what follows a finished activity, so that how the level is started can be swapped. Tests also need to confirm that a minigame asks for the reached level exactly once, and that it still ends as usual when no loading window opens.

Today `BaseMiniGame::IsFinished` returns `!mContinueToLevel || ContinueToLevel()`. `ContinueToLevel` reaches into `BaseGame::Instance()`, the `ActivityManager` and the user data to find the highest level's key. It then runs the loading window script, finds a `WndLoading`, calls `LoadLevelAssets` and sets `mHandedToLevel`. So the minigame depends on the game object, the manager and the window type, and the loading step cannot be replaced or observed. The game object should own this decision. `BaseGame::Update` should ask the finished activity what follows it. If the answer is the level reached and a pluggable launcher starts that level, the activity is told the level is loading and stays alive. Otherwise the activity ends as before.

The minigame then only reports its intent through `GetWhatFollows` and stays unfinished while `mHandedToLevel` is set. The key lookup moves into the game object. It has to cover the same fallbacks as before: no activity manager, a negative highest level, or an empty key all mean the minigame ends normally. The game object also needs a new case for a missing launcher, which logs that the level is not started and ends the minigame. The loading-window behaviour moves into a launcher type. The existing fixtures install it, so the older test that expects the "no loading window" log probably keeps passing, though that is worth checking.

The new test installs a recording launcher and runs two cases: one where the window opens and one where it does not. It checks that "meadow 0" is requested exactly once even after several steps, so a finished activity is not handed over repeatedly. It also checks that one activity remains when the window opens (the loading window ends it later) and none remains otherwise. Between cases it clears the activities and dialogs so each case starts clean.